Memory measurements of the app report only one total for the whole process tree, the app plus its WebKit web and network processes. It is impossible to tell which process is using the memory or how many of each are running. A per-process-name breakdown is wanted so memory growth can be attributed.

Today the header offers tree_rss_kb, which sums resident memory for a root and its descendants from /proc into one kB figure. It also offers descendants_named, which lists pids by their truncated /proc name. Neither answers "how much do the web processes take versus the network process". I'm adding a declaration that returns a std::map keyed by process name. Each value holds a process count and summed rss_kb. The header needs <map>. The implementation can reuse all_processes and descends_from exactly as the existing sum does, so both functions share one notion of "descendant".

Names are as /proc shows them, cut to 15 characters. Distinct executables with a shared prefix would merge into one entry, and the comment should say the names come from /proc. I still need to check whether descends_from counts the root itself. A test should check that the counts and kB per name add up to tree_rss_kb taken at the same moment, allowing for processes that start or exit in between.